When a TCP connection carried through the tunnel closes gracefully, the flow entry is deleted the moment both sides seem done. Retransmitted FINs or the final ACK then arrive with no flow and are lost. The close also counts any ACK seen after both FINs, even one that does not acknowledge the FIN. A RST during the closing phase does not reliably remove the flow. The tunnel side and the remote side should agree on all this, so that connections close cleanly without stray or stuck entries.

Today processTunTcpPacket runs its own close logic for the tunnel side. On the first FIN it calls updateTCPState with TCP_LOCAL_FIN. Once tcpClosing is set, a FIN+ACK or any ACK seen after finSentLocal and finReceived counts as TCP_LOCAL_ACK, whatever the segment acknowledges. When that reports closed, deleteFlow runs at once. A RST deletes the flow directly only when the flow is not already closing. During closing, the RST is fed in as an ACK instead, and the flow is removed only if that completes the close. trackRemoteClose on the remote side mirrors all of this, so the flaw exists in both directions.

The fix has to move into the flow table, because correct completion needs sequence numbers. The rule is that an ACK finishes a side's close only when it covers that side's FIN, and updateTCPState takes only a flag. So I add closeLocalTcp and closeRemoteTcp. Both record the FIN's sequence, check seg.ack against the other side's FIN, and on completion mark the flow to linger for kLingerMs instead of deleting it. Later lookups release it. Simply delaying deleteFlow here would still leave the ACK check wrong. In this function a RST always deletes the flow, in every state. Otherwise, when the segment carries a FIN or the flow is closing, I call closeLocalTcp and only log when it returns true. The remote side gets the same shape, taking the whole segment instead of just its flags.

Edge cases: while lingering, further segments change nothing. A RST during linger still deletes. An ACK short of the FIN must not complete the close. Tests should cover a full four-way close that leaves a lingering entry, an ACK not covering the FIN that does not close, a retransmitted FIN passing during linger, the entry vanishing on the first lookup after linger, and a RST in the closing state dropping the flow.